Log and notice lines get written to stderr or stdout exactly as given. A caller's text can contain a line feed or a terminal escape sequence, and that lets it fake extra log lines or change the terminal. Control characters inside a line should show up in visibly escaped form, so each call writes exactly one real line.

Right now LogLine copies `line` into a string, adds '\n', and writes it with WriteWhole in a single write. Any embedded '\n', '\r', escape byte or DEL goes out raw. A path that holds a line feed therefore splits into what looks like two log entries. I'll add a shared escaping helper and not just strip these bytes, because stripping would hide what the caller actually sent. The helper keeps every byte at or above 0x20 except 0x7F and turns the rest into text. Line feed, carriage return and tab become \n, \r and \t. All other control bytes, including NUL, ESC and DEL, become \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 survives.

OutputLine in the runner has the same problem and should call the helper too. The header comments need to describe the escaping. LogText is meant for relayed output and stays unescaped. Tests should check:
- an embedded '\n' gives one output line ending in the real feed;
- ESC comes out as \x1b and DEL as \x7f;
- a multibyte UTF-8 string is written unchanged.